In the concurrent-saving test with four workstations, the per-customer debt and per-product stock checks each place a multi-line database query directly inside EXPECT_NEAR. This is hard to read and awkward to debug, because the stored value cannot be seen or inspected on its own. The queried value should be a clearly named local so each assertion reads as "stored versus expected". The test's behaviour stays the same.

Right now, for each opening customer, the test calls db.scalar with a SELECT of 上欠金额 from cust, filtered by 客户名称, converts the result with toDouble, and compares it to debt.value(name) with a tolerance of 1e-6. The failure message streams c.name. The goods loop does the same thing with 库存 from cp, keyed by 商品编号, and compares against stock.value(code). Because the query is an argument to EXPECT_NEAR, the macro call runs to five lines, and the expected value and tolerance are buried after it.

I'll move the query result into a local const double named stored in each loop body. Then each EXPECT_NEAR fits on one line, keeps the same tolerance, and streams the same message. This is purely a readability change. Each value is still queried once per iteration, before the comparison, and the query text, bound parameters and toDouble conversion stay exactly as they are. So the only shift in behaviour is that evaluation moves out of the macro, which has no observable effect here.

I'm deliberately not factoring the two loops into a shared helper. The tables, columns and keys differ, and two explicit loops read more plainly in a test. The remaining assertions, such as the orphan-line count, keep their current form. Nothing else needs to change, and the test should pass exactly as before.